After a refusal, the download pacer learns a floor from how fast the site actually served since the refusal before. Today it sets that floor exactly at the measured rate, so the pacer sits right on the site's limit and gets refused again. The measured rate also only counts when it beats 1.1 times the refused interval. And a Retry-After wait sent with a refusal is wrongly charged against the window that refusal closes, not the one it opens. The floor should sit slightly above the measured rate, and hold time should be counted in the right window.

Right now `LearnedFloor` starts from `interval_ * kFloorAboveRefused` (1.1 times the refused interval). Once a refusal has come before and at least `kEstimateAnswers` answers were served over at least `kEstimateWindow`, it raises the floor to the measured interval: the time since `lastWidening_`, less `heldSinceWidening_`, divided by `servedSinceWidening_`. There are two problems. The measured interval carries no margin, so the floor lands exactly on the rate the site tolerated, and the next refusal is close. It also only wins when it exceeds 1.1 times the refused interval. A measurement a bit above the refused interval is ignored in favour of a guess.

I want to restructure the rule. If the measured interval times a small margin, 3 % (`kFloorAboveMeasured`), is above `interval_`, that measurement is the floor, since it shows the refused interval was too short. Otherwise the old 10 % above the refused interval applies. This is a deliberate departure from the max: a measured value just above the refused interval now gives a floor below 1.1 times the refused interval. That fits better, because an actual rate is better evidence than a fixed guess. The clamp to `kLongestInterval` and the max with the existing `floor_` in `Refused` stay as they are.

The second issue is ordering in `Refused`. It applies the Retry-After hold first, adding `until - max(holdUntil_, now)` to `heldSinceWidening_`. Then it calls `LearnedFloor(now)`, which subtracts that future wait from a window ending at `now`. That shrinks the measured interval, or pushes it below `kEstimateWindow`. `StartFromWidening` then probably resets the hold counter, so the wait is lost from the next window, where it belongs. The fix is to widen first and apply the hold afterwards. Since the hold code is still needed after that, I'll move it into its own `HoldFor`, declared in the header. A stale refusal (`startedAt < lastWidening_`) still sets the hold without widening and still returns `nullopt`. The returned `Slowdown` still reports the hold remaining from `now`, computed after the hold is set.

The header comment describing the rule needs rewording to the 3 % and 10 % rule. The existing floor test shifts: 20 answers at 100 ms now give a floor of 103 ms, and after 512 answers with text the sixteenth-lower floor becomes 97 ms instead of 94 ms. It would also be worth pinning down two more cases in tests. First, a refusal carrying Retry-After must not shorten the measured interval used at that same refusal. Second, a measured interval slightly above the refused one is taken over the 10 % guess.